The arm geometry report tells the user nothing about how much the vertical tracking angle changes when the tonearm pivot is raised or lowered. Users who set VTA by shimming the pivot need that figure per millimetre. It should appear in the text output, the comparison table and the JSON, and the JSON should be checked by a test.

The arm command's JSON already carries effective_length_mm, offset_deg, overhang_mm, nulls_mm and max_error_deg. The test pins those keys in kArmKeys and checks the Baerwald 222 values. Nothing says how the VTA responds to a pivot height change. That response depends only on effective length: raising the pivot 1 mm tilts the arm by atan(1/L). So I report it as one number per arm from verticalAngleChangePerMillimetre(effectiveLength). For a tangential tracker it goes out as null, matching how nulls_mm is emptied when there is no pivot.

The key set test has to gain vta_deg_per_mm_pivot, or the exact key comparison fails. The value check should use the 239.3 mm arm of the existing geometry. atan(1/239.3) in degrees is about 0.23943, and I'll assert that within 0.00005, with a short comment giving the formula so the figure reads as derived. The text and compare outputs print the same function, so the JSON test covers the arithmetic for all three.